When an object is read back from text, a direction shorter than a unit vector is kept exactly as written, for example a y direction of 0.5, so the object can end up holding a direction that setting its velocity would never produce, and its velocity probably comes out wrong as well. Directions read from text should always come back normalised: a unit vector, or zero. A speed given alongside should set the velocity, and without one the current speed should be kept.

Today unitDirection returns the vector untouched whenever its length is at most 1 + 1e-6, and normalises it in double only when it is longer. The intent was to keep the engine's own directions bit-exact, but that bound also lets through any short vector, such as (0, 0.5) or (0.3, -0.4), so deserialize ends up with a direction that is not normalised. I want the exact-keep path to cover only what the engine itself writes: zero, or a length within 1e-6 of 1. So the condition becomes length == 0.0 or |length − 1| ≤ 1e-6, and everything else goes through the existing double normalisation, which already guards against overflow and underflow for very long inputs like (-30, 40). Normalising unit vectors again is what I avoid, because that could move the last bit and break the round trip of a copy. I also rewrite the comment above unitDirection to say this.

The test should pin down both the direction and the resulting velocity. I start each object with velocity (0, 3), so I can check that a speed pair sets the speed (2 along (0,1), 0.5 along (-0.6, 0.8)) and that without one the speed 3 is kept along the new direction, giving (1.8, -2.4) for the short (0.3, -0.4). A lone y_direction of 0.25 should still normalise to (0, 1), and an all-zero direction should stay zero with a zero velocity. I compare with qm::distance under 1e-6 and print the input text on failure.